Today the fan-out takes stream data (op 9) from any peer link without checking it. A peer that never subscribed to a stream here, and that this router never asked for that stream, can still push data into it. Only client links are checked against the stream's registered clients. A peer link should be heard on a stream only when it subscribed that stream here, or when this router subscribed it there. Otherwise the message should be dropped and counted, the same way stray client data already is.

At present, forwardStreamMessage drops a link message only when it comes from a client link whose connection id is not in entry->clients. For anything with fromPeer set, the check is skipped entirely. This is a real problem because tokens get freed and reused. If a peer keeps sending under a token we released and then gave to another stream, its data lands in the wrong stream. I want peer data gated as well. There are two legitimate reasons to hear a peer. The first is that it holds a route in entry.peerRoutes, which is a short list I can scan by link id without allocating. The second is that we subscribed the key on that link, and that link records the key through the subscribed-peer-key set (I'll query it as hasSubscribedPeerKey). The second case requires finding the IConnection by id, so FanOut needs a const ConnectionMap*. I'll default it to null so existing tests that build a FanOut still compile. A null map means only routes can vouch for a peer.

This runs on every packet. The route scan comes first, and the map lookup only happens on a miss. The drop path has no logging and only increments streamRxDropped. Zentrail has to pass &connections_ to the FanOut. Tests should cover four cases: a peer with a route is forwarded, a peer we subscribed through is forwarded, an unrelated peer is dropped and counted, and with no connection map only routed peers pass. Reflector datagrams must stay unaffected.